The month factor used in the day-count-to-date calculation is held as the extended value nearest to 30.6000000001. It should instead hold exactly the double nearest to that decimal, 30.600000000099999653..., with every date result unchanged. The comments should say plainly which value each constant holds.

Today `kMonthFactor` is the long double literal 30.6000000001L. That makes it the extended value nearest the decimal, and the shared comment describes all the constants that way. The wanted value is the double nearest 30.6000000001, so the low bits of the current constant differ. Any intermediate quotient or product built from it can differ in its last extended bits from what is expected. I keep `kYearEstimate` and `kThousandthSecond` as they are and give the month factor its own comment, so the first comment now covers only those two.

I write the value as a static_cast of the double literal 30.6000000001, not as a hexadecimal long double literal. The cast shows the intent directly, and widening a double to the 64-bit significand format is exact. I say it is not the textbook 30.6001 so nobody "fixes" it back. Dates should not move. For every whole day count the quotients and products sit far from whole numbers, so truncation is the same either way. A test should pin the constant's exact value, and ideally check that dates over the whole supported day range match the previous results. Tests or reference data that compare intermediate values probably need a look.